The command-line renderer handles its outputs inconsistently. A write failure on the --csv stream gets only a generic "cannot write" message, with no cause. The profile and header writes are never checked at all. The --hash lines are printed to standard output and never flushed or checked, so if the reader of a pipe goes away, the run still ends with success. Users who script the renderer, or pipe its output into other tools, need every failed write reported in a line with exit status 1. A silent success over a truncated output misleads them.

At present TJob reaches the raw device through Csv.Device() and Profile.Device() and calls write on it directly. Only the per-row CSV write has its result checked, and the failure text is built here by hand from Settings.CsvFile. The CSV header line and the profile table are written without any check. The output class is changing to a TOutputFile with Write(QByteArrayView), which returns false once a write fails, and Failure(), which says why. Device() goes away, so every call site here has to move to Write. The row loop can then take Csv.Failure() as its message instead of composing its own. That keeps the wording and the cause in one place, and Commit already reports an earlier failed write, so the unchecked header and profile writes are covered at commit time.

The second gap is the --hash printout. main now ignores SIGPIPE, so a closed pipe no longer kills the process; it turns into an error on the stream instead. But printf into a buffered stdout only shows that error when the buffer is flushed, and that happens at exit, where nobody looks. So after printing the state and frame hashes I flush stdout explicitly. If fflush fails, I report strerror(errno) with "--hash: cannot write standard output" and return RenderFailed rather than RenderSucceeded. Checking the printf separately would add nothing, since the data sits in the buffer until the flush.

A test should close the read end of a pipe before running with --hash and expect status 1 and the message. It should also fill a CSV target that cannot take the data, such as a full device, and expect the failure to carry the cause. A normal --hash run must still print exactly the two lines and succeed.